The song library mishandles changes to music files made between two starts of the game. Two songs that swap file names should each keep their best scores, even when both files are the same size. A song copied elsewhere and then deleted should keep its scores and its place in the list. A different song copied over a played one's name should be analysed again and start with no scores. With thousands of songs or stale records, the scan should take each song once, keep earlier records in order, and never hold up a frame.

Today `takeFoundSong` looks up the record for a found path with `findSongIndexByPath`. That function walks the whole song list, and so does `findSongByIdentity`. If the record exists, the song is re-analysed only when its `fileSize` differs from what the walk found and it is not already analysing. So a file whose contents change while its size stays the same goes unnoticed. If two equal-sized songs trade names, each record keeps the other's scores. The same happens when another song of the same length is copied over a played one. Its old fingerprint and best scores stay attached to the wrong music.

The size check alone cannot tell these cases apart. As the test comment says, when the sizes match only the files' times show that something changed. So I want a changed modification time to mark the path's record for analysis again as well. That analysis has to be a real re-analysis: it must not reuse anything cached for the old file, so the request to the scan thread needs to say "afresh". When the analysis finds music that belongs to another record, the two records should trade their identities rather than one overwriting the other. The boss's pending identity has to follow that trade both ways. The existing `replaceBossPendingIdentity` only replaces in one direction, so I need a version that exchanges.

Scale is the other problem. Any path lookup or identity match that scans the list is quadratic over a walk of thousands of files. Against 3000 stale records, a moved song's search for its own record does a full scan per candidate. I would rather keep an index from path to record, rebuilt whenever the list is reset, for example in the save's `setDefaults`. Matching a moved song should also narrow candidates by duration, rate and level targets before comparing fingerprints. The tick also takes everything the walk handed over at once. I plan to queue the findings and take at most a fixed number per tick. The walk's end is recorded only once its last finding has been taken, so `isSongScanWalking` stays true until then.

There are edge cases to watch. A copy that exists alongside its original must not steal the scores, because the original still holds them. Once the original is gone, the copy should inherit the record at the record's own index, not be appended at the end. Records for gone files must stay, marked missing, so that scores survive until the file returns. New songs found at the next start go after every existing record, and the existing order is kept.

The tests pin all of this down across a real save and restart. A `restart` helper encodes the user save, stops the scan, frees and recreates the library, decodes the save and scans again. `drumSong` gets a tune argument so that two files can have the same length but different music. The swap test runs with different and with equal sizes. The copy-then-delete test checks the place in the list and that the song is playable.

Two more tests cover scale. One writes 2500 minimum-size files, twelve folders of 100 plus one folder of 1300. It checks that each path is taken once, that order survives a restart, and that ten new files come after the old records and are not missing. The other adds 3000 near-miss records, each differing from the played song in one level target or in duration, and checks that the moved song still finds index 0 and its best score.